When a project file cannot be opened, the refusal should be a German message that says where the problem is, and the project that is already open must stay as it was. Today the JSON library's English text can reach the user. Files nested absurdly deep, remarks longer than the page allows, and titles containing line breaks should also be refused, because they break the header lines on the printed page.

The test table in badFilesKeepTheOpenProject_data already pins several refusals, such as an unknown LoadType, each with its German message, plus the missing-file row. It has no row for text that is not JSON at all, for pathological nesting, or for header strings the print page cannot hold. The parser probably passes the JSON library's own message through. ParseJson now takes a first line so it can report a position, so I want the message to read "ungültiges JSON in Zeile 1, Spalte 1: unbekannter Wert bei "S"" for a plain-text file. I do not want to check only that loading fails. A file whose "Post" is followed by 100000 brackets has to stop with "JSON zu tief verschachtelt" at line 1, column 67. It must not recurse until the stack runs out.

The print dialog keeps ProjectTitle to 60 characters and strips control characters, so the file reader has to match it. A Remark1 of 5000 characters is refused with "höchstens 60 Zeichen (hier 5000)", which reports the actual length. A title holding an escaped \n decodes to a control character and must give "enthält Steuerzeichen". Every row relies on the existing check that the open project is left untouched.